Every family has its handle's threads split as though several models run at once, because that count is fixed in the runtime's thread helper. SCNet runs one network at a time and so uses only part of the threads it is given. Each family should say how many models it actually runs at once, so single-network families get every thread, without changing other families' output.

Today model_threads_for, and SessionMaker::prepare through it, always divides by the global MODELS_AT_ONCE. A handle of n threads therefore gets at_once = min(MODELS_AT_ONCE, n) and intra_threads = max(1, n / at_once). With 0 threads it gets the shared pool. That split fits umx, which does run several models together. It does not fit SCNet, whose single session never shares the CPU with another. The count is a property of the family, not of the runtime, so I am making it a parameter of both model_threads_for and prepare rather than adding a second global or a special case for one family.

Every caller must now pass it. umx passes MODELS_AT_ONCE and keeps its current behaviour. SCNet passes 1 and gets all n threads. htdemucs runs its members one after another but has always had n / 2. Because the runtime's results change with thread count, it keeps a split of 2 for now. The benchmark tool mirrors that with 2. Tests should pin these cases: 0 threads gives the shared pool, n below the count caps at_once at n, and intra_threads never drops below 1.